Some of the visual attitude test helpers are harder to read than they need to be, and one of them makes an avoidable copy. The rotation-angle helper uses a nested, index-juggling loop, and the `Path` helper copies its sequence options on construction. I want both tidied without changing any test result, alongside similar cleanups elsewhere.

`degreesBetween` computes the trace of a^T b with two nested loops, reading entry 3k+i of each array for every i and k. Across the full loops that touches each of the nine entries exactly once. The trace of a^T b is simply the sum over all entries of a times the matching entry of b, so one flat loop over `a.size()` gives the same value, and a short comment explaining why reads better than the index arithmetic. Only the order of summation changes. Each float product is exact in double, so at most the last bits of the sum can differ, and after the clamp and acos that stays a tiny fraction of a degree.

The `Path` constructor takes `synth::SequenceOptions` by value and then passes it on as a copy to `withWorkingSize`. Moving it avoids that copy, and it needs `<utility>` included. I still need to look at how `withWorkingSize` takes its argument. If it takes a const reference, the move is harmless but gains nothing. The existing tests should pass unchanged. Two points worth pinning: identical rotations give zero degrees, and a known quarter turn gives 90 degrees.